In the basic-data setup screen (item types, units, gift reasons, cancel reasons, supplier types), entries that have no sort order (OrderID) filled in now appear at the bottom of each list instead of the top. Users who add an entry without an order number expect to find it first, and the pickers and lists elsewhere in the app should match this screen. Please make rows with an empty OrderID sort ahead of numbered rows on every tab of this screen, so the lists read the same way everywhere.

Each tab in the TSP_JCZLfrm constructor is built through setUpTab with a plain SELECT that ends in "ORDER BY OrderID": the item type, unit and supplier type tables, plus the two Sp_Reason tabs filtered on ReasonType '1' and '2'. Ascending order with no null placement leaves it to the database where rows with a NULL OrderID land. The backend probably puts NULLs last in ascending order, which is why unnumbered entries fall to the bottom. That is the opposite of what users expect.

I want to state the placement outright with NULLS FIRST on each of these ORDER BY clauses, rather than wrap the column in COALESCE with some sentinel value. A sentinel would have to be smaller than any real OrderID, which is a guess about the data. Wrapping the column also hides the plain column from the database's ordering. NULLS FIRST says exactly what is meant and leaves the selected columns alone, so the grids, which edit OrderID directly, still show and save the real value. The same wording is needed on the other queries that sort by OrderID: the reason pickers in the cancel and item dialogs, the card type pickers, hobby checklists, gift points, store lists and the receipt's payment rows. I still need to go through the project for any OrderID sort that is missed.

One edge case stays: these queries have no second sort key. The order among several NULL-OrderID rows, or rows that share an OrderID, is therefore still up to the database, unlike the queries that add the code column as a tiebreak. A test should load rows with and without OrderID into each table, including both reason types. It should check that every NULL row comes before the lowest numbered row and that numbered rows stay in ascending order. Adding an entry with a blank order on the grid and reopening the tab should put it at the top.